TakeOver on a raster image can now fail, but Outline and FindEdges still ignore what it reports. When the move fails, each one goes on to copy the source's palette and description onto an image that never got the new pixels. Both should stop at that point and leave the image as it was. The kit convolution call's ignored result should also be visibly intended.

Outline and FindEdges each build their result in a separate CRasterImage. They move it into place with TakeOver, and Outline skips the move when it works in place. Then they call CopyPalette(src). Across the project, TakeOver now returns a status, and callers like Resize, MakeRgb and Deliver hand that status back. These two functions return void, so they have nothing to pass on. What they can do is skip CopyPalette when the move fails. Otherwise they would stamp src's depth, palette, resolution and path onto an image whose pixels never changed, leaving the description out of step with the bits.

I'll fold the check into the existing conditions. Outline becomes "if not in place and TakeOver fails, return", so the in-place path still goes straight to CopyPalette. FindEdges gets an early return. Changing both functions to return int would be cleaner, but that touches their callers, so it is probably a later step. The ConvolveImage result in FindEdges stays unused as before. I'll cast it to void so the discard is deliberate, the same way Crop treats CropImage. A test should force TakeOver to fail and check that the target keeps its old bits and its old description.